The settings page draws outside the frame's panel. Its scroll contents are sized wider and, in the compact layout, taller than the scroll area's visible view beside the scroll bar. The company link and line are placed to match that oversized layout. The page should stay inside the panel in both compact and full layouts, and the company texts should stay within the contents and clear of the separators.

Today setFullLayout gives scrollAreaWidgetContents a fixed size of 880 wide, and 820 or 630 tall. It moves pushButton_3 to x 610 and pushButton_4 to x 490, with heights keyed to full or compact. Those sizes go past the scroll area's view, which sits inside the frame's panel and loses 13 px to the scroll bar. So in compact mode the contents overflow, and the company texts sit near or past the view's edge. I'll fix the width at 854 and the compact height at 584, which is the view itself. The full height stays 820 so the page can still scroll down to the link and line. Both buttons shift left by 10 and, in compact mode, up by 10, so they stay inside the narrower, shorter contents.

I'll keep these numbers in named constants rather than scattered literals. That lets the comment explain where they come from. The unit checks for compact and full need the new sizes and positions. Their clearance helper should test full containment in the contents rectangle, not just the bottom edge, and still check against every separator. An end-to-end test should also compare a page screenshot with a bare one and find no differing pixel outside the panel, including after a wheel scroll.